Two quick clicks on 印刷実行 (the print button) in the print-all form sometimes print the list twice. Only a true double-click event is absorbed today, so a second click that Qt does not pair into a double-click starts a second job. Clicks that fall within the desktop's double-click interval of each other should print once, and clicks further apart should each print.

Today the event filter on PrintBtn only swallows MouseButtonDblClick, on the idea that the first click already printed. That covers only the case where Qt turns the second press into a double-click. It probably misses the case where the first click's print blocks the event loop: the second press is handled late and does not come out as a double-click, so it presses the button and prints again. I want to judge presses by the window system's timestamp on each QMouseEvent rather than by when we handle them. A press then counts by when the user made it, even if it waited while the first one printed.

I'll keep the time of the last press in an optional member on PrintAll and swallow a press that is within mouseDoubleClickInterval from QStyleHints. The check also requires the new time to be no earlier than the last one, so a timestamp that goes backwards never counts as a repeat. The existing double-click rule stays. A test should send presses with explicit timestamps at fractions and at multiples of the interval and count the print jobs, expecting one job for close pairs and two for distant ones.